The measuring tool's "full" mode calls the in-process full VRML reader directly. The program itself now does its full reading in a reader process, so that in-process entry point is on its way out. The "full" figures should come from the same reading path the program uses, so the measurements stay meaningful and the tool keeps building.

Today `measure` handles the "full" case by calling `readFullVrml(mesh, "VRMLmodels/" + name)` from full_vrml_reader.h and counting a Read status as success. The tests that used that entry point are getting their own local helpers built on `readInReaderProcesses` and `takeReaderOutcome`, so the standalone reader is probably going away. I will route "full" through `readModel(mesh, ModelReading::Full)` from model_reading.h, the call the program's own model reading uses. Rebuilding a reader-process helper inside this measurement code would duplicate what the tests now carry.

`readModel` takes no path. I am assuming it finds the file from the mesh's name under VRMLmodels, which needs a check. Success becomes "the result's note is empty". My reading is that a failed full read falls back to the classic one and leaves a note. That fallback should count as a failure here, so classic numbers are not reported as full ones. Whether a clean full read can still carry a note needs a look. A test should pin down that a good file measures as ok and a rejected one does not.